When a saved Acre pasture fertilization record holds a dose below zero, as rows from an old backup can, reopening it shows that negative number in the result card as if it were a real dose. It should instead read "Mistura de adubos não calculável", matching a freshly computed non-calculable mix. No negative figure should appear anywhere on the card.

Today renderResultado drops the old card and returns early when there is no result. Otherwise it prints every stored figure: P-rem, soil P, and the doses. The stored result comes back from AdubacaoPastagemAcreApi::resultado, which builds a result from whatever numbers sit in the row. So a -40 in dose_n, dose_p2o5 or dose_fonte_k ends up on screen. I am making resultado() return nothing when any dose is non-finite or negative. The controller then needs a separate flag saying the reopened record is not calculable, and limparResultado must reset it. If the page only checked for a missing result, it would show no card at all, which hides the fact that something is wrong. So when there is no result but the flag is set, I build the card with the title and a single labelled warning, insert it in the column the same way as a normal card, and return before any figures are formatted.

The test loops over the three dose columns. For each one it forces -40 into the saved row and reopens the record. It then checks that the warning label exists with that exact text and that no label on the card contains "-40". It also checks that the save button is hidden and that no report button exists.